Orbiting a loaded model in the viewer is slower than it needs to be. Every frame the renderer walks the whole node tree again, works out each mesh node's world transform from scratch, and recomputes the scene's world bounds just to set the near and far clip planes. None of that changes while the camera moves. It should be worked out once when a scene is loaded and reused on every frame, so the orbit frame rate rises on large scenes. What is drawn must stay exactly as it is now.

Right now GlRenderer::Draw calls scene_->WorldBounds() on every frame to feed camera.ClipPlanes. It then loops over scene_->Nodes() and skips nodes whose mesh index is negative or not below meshes.size(). For each remaining node it calls node->WorldTransform() before multiplying by the view matrix. All of this depends only on the scene. Only the camera, the selection and the visibility filter change between frames, so the per-frame work is wasted on every orbit step.

I'll do the work in SetScene, which already clears made_, releases textures and uploads the primitives per scene. There I build a list of (node, world matrix) pairs for the nodes that pass the mesh-index check, and I store the world bounds. Both get reset before the early return on a null scene, so nothing stale outlives a scene change. Shown(node) must stay a per-frame check, because visibility can change without a new scene. Highlighted must stay per-frame as well. I considered caching the combined view-model matrix, but it depends on the camera, so only the world transform gets cached. This assumes node transforms don't change after SetScene. If anything edits transforms in place, it would have to call SetScene again; that still needs a look. The header needs the Drawable struct and the two new members.

A test should check that the same nodes are drawn with the same matrices and clip planes as before. It should also check that swapping scenes, or passing null, leaves no leftover drawables. The benchmark's extra empty-scene pass is only diagnostic, so I'll drop it and keep the orbit measurement as the check that the frame rate improves.